Today the session CSV is understood in several places. The recorder's writer, the session scanner and the replay each keep their own idea of a row, of its time and offset, and of how a time field is parsed. They can drift apart, and the session window still goes back to the file to show its table.

I want one shared description of a record and one row parser that every reader uses, with the time and the UTC offset written kept together. The scanner's tests should check the same values as before, read through that shared record.

At present the scanner test builds its header from `recording::HeaderRow()`, which comes from the recorder's CSV code. Each `ScannedRow` carries its own `kind`, `timeMs` and `utcOffsetMinutes`, and that struct is defined in the scanner's header. The test file also exercises `session::ParseTimeField` directly: numeric offsets, `Z`, a step across midnight and a year end (the date part is cached between calls), and a list of malformed stamps that must be refused. So the scanner owns a time parser, and the replay and session data each read their own field names for the same thing.

The trouble is that the format is described more than once. The scanner's `RowKind`, its `kMaxRowBytes`, its time fields and its parser all duplicate what the writer knows. The session window's table needs the unit name and bytes again, so it re-reads rows from the file by offset. I'm moving to a single record description shared by writer and readers. `ScannedRow` becomes that record plus what only a scan knows: the monotonic `clockMs` and the `fileOffset`. The written time becomes a small value holding `utcMs` and `utcOffsetMinutes` together, so the offset can never be paired with the wrong instant.

I could instead keep `timeMs` and `utcOffsetMinutes` on `ScannedRow` as aliases that forward to the new fields. That keeps these tests untouched, but it is the duplication I'm trying to remove, and every reader would have two names for one value. I'd rather rename at the call sites. In this file that means `s.rows[i].time.utcMs` and `.time.utcOffsetMinutes`, and the header from `record::HeaderRow()`.

The time parser's test leaves this file. Parsing is no longer the scanner's job; it belongs to the one row parser. The cases it covered still need to be pinned down wherever that parser now lives, and I'll check they are. Those cases are the -05:30 offset giving -330 minutes, `Z` giving offset 0, the 1 ms step from 2026-12-31T23:59:59.999 to 2027-01-01 across the cached date, and the rejects. The rejects are hour 24, minute 60, month 00, an offset missing its minutes, missing milliseconds, a space where the sign should be, a non-digit in the milliseconds, and the empty string. Dropping them without a replacement would lose real coverage.

The behaviour this file checks has to survive unchanged. The first row of the fixture still lands at `kT0 - 3600000 + 43 * 60000 + 51123` with a +60 offset. Rows 6 and 7 are still 1000 ms apart, and `fileOffset` of the first row still equals the header's size. The never-go-back case still matters most: a row stamped at 400 after one at 1000 keeps its written `time.utcMs` of `kT0 + 400`, while its `clockMs` reads `kT0 + 1000`. That means clamping touches only the scan-side clock, never the record's own time. Column lookup by header name must still yield the same `number` and time.

Elsewhere, the session data tests switch to `record::HeaderRow()` and read table texts from memory, even after the file is deleted. The replay tests read `time.utcMs` and expect the done line to count shortened gaps. The scanner header pulls `kMaxRowBytes` and `RowKind` from the record module. What's left in this file is mechanical: the same numbers, asserted through the shared record, with nothing new added here.